Several forms each build toolbar divider buttons with their own near-identical local helper or inline code. This edit form protocol has one too, which handles both the plain divider and the wider separator style. I want one shared way to add a named divider to a toolbar, next to the existing shared toolbar-button helper. Dividers should then be built the same way everywhere, and a fix made once applies to every form.

Right now the edit form protocol has a private `Separator` helper. It creates a `TToolButton` owned by the form, names it, parents it to the toolbar and sets the given style. `Template_Separator1` uses `tbsSeparator` and `Template_Separator2` uses `tbsDivider`, and both are guarded by `look.Separators`. Other places repeat the same four steps: the `Divisoria` helper in the entry grid form, the generic `Add` template in the preview form, and inline code in the global search form. The buttons already come from the shared `AddToolBarButton`, so the divider belongs beside it. It will build the control through the same owner/name/parent construction helper the shared code is moving to.

The shared function needs a style argument, because this form is the only caller that asks for `tbsSeparator`. Every other caller wants a divider, so `tbsDivider` should be the default in the declaration and they can pass just the name. The call order has to stay as it is, because a toolbar places children in creation order and the separators must stay between the same buttons. Names must still be unique per form. A test should check, for both styles, that each divider has the expected name, owner, parent, style and position among the buttons. It should also check that none are created when `look.Separators` is false.